When a child process's exchange reaches its deadline, the child is always let go: it keeps running and is reaped in the background whenever it ends. That is right for children doing work that must not be cut short. It is wrong for a child whose output nobody will use once the deadline passes, such as the appointment writer the dsrequest path is about to call. Callers that know this should be able to have the child stopped at the deadline, with the default staying as it is today.

Today, when `exchange` sees the deadline pass, it sets `deadline_passed` and calls `h.let_go()`. It does this at two points: inside the pipe loop, when not everything is written and read yet, and inside the wait-for-exit loop. `let_go` closes our pipe ends and hands the pid to `reap_in_background`, so the child runs on. For the upcoming dsrequest writer that is bad, because a stalled child would keep running after we have already answered. I'll add a third argument to `exchange`, an enum choosing between let-go and kill, defaulting to let-go so existing callers keep their behaviour. The alternative of adding a separate kill method, called by the caller after the timeout, would be worse. By the time `exchange` returns, `let_go` has already given the pid to the background reaper, so a later kill could target a reused pid.

I'll put a small `give_up` lambda inside `exchange` so both deadline sites share one path. The handle gets `kill_and_reap`. It closes the pipes, returns early if `pid <= 0`, sends SIGKILL, retries `waitpid` while it fails with EINTR, and then sets `pid` to -1 so the destructor does nothing more. SIGKILL cannot be caught, so the blocking wait should come back promptly. The failure path on a write error still lets the child go, and the header comment should say that. A test should spawn a child that sleeps past a short deadline with kill requested, then check that `deadline_passed` is set, that `exit_code` is empty, and that the process is gone when `exchange` returns.